When the program starts and the embedded database file cannot be opened or read, it always says the file is damaged or does not belong to this program, and it adds advice on what to do about a broken database. Often the file is fine: the user may lack permission to it, or another program may hold a lock on it. In those cases the message sends people the wrong way, and they may even replace a good file with a backup. Startup should say why the file cannot be used. The damaged-file message should stay for real damage and for server databases.

At startup there are three places that report a failed database. The first is tryConnect, when Database().Open throws. The second is checkDatabase, when the table check raises EDatabaseError. The third is ConnectAndLoad, when loading the basic data throws. For an embedded file, all three blame the file's contents: "已损坏,或者不是本程序的数据库" or "可能已损坏或不完整", and tryConnect and ConnectAndLoad add whatToDo(). The real cause is that the engine's error text cannot tell a corrupt file from one it is not allowed to open or that another process has locked. So a sharing or permission problem reads like damage.

I do not want to parse the engine message in each handler. Instead I ask the SQLite layer directly why the file cannot be used. SqliteFileAccessProblem in data/sqliteengine.h gives a readable reason, or an empty string if the file can be read. I still need to check that it exists with that signature, or write it beside this change. I wrap it in a small local accessProblem(file) that returns empty for an empty path. tryConnect already has the file path. The other two places get it through embeddedFile(Database().ConnectionString()), which probably yields an empty path for server connections. That way server databases keep exactly the current messages. The probe runs only after a failure has already happened, so a normal start costs nothing extra.

In each handler, a non-empty access problem replaces the damage text and the whatToDo advice. The damage advice would be wrong for a locked or unreadable file. tryConnect keeps a short "连接时失败" prefix. In checkDatabase the access case has to mirror what the failing path does: disconnect with SetConnected(false), show the reason, and return false, instead of falling through to the damage message. In ConnectAndLoad I compute both the access problem and whatToDo() before calling SetConnected(false). Reading the connection string after disconnecting may not be reliable, and whatToDo may depend on the connection too, which still needs a look. Computing them early keeps both the same as what the user just tried to open.

A test should open a file that is locked by another handle, and also one without read permission. Each should produce the access reason and not the damage text or the whatToDo advice. A file filled with garbage, and a file that is a valid SQLite database but lacks the program's tables, should still get the existing damage and missing-table messages. A server connection string should never trigger the file probe.